If a Python subclass of `Recorder` skips the base `__init__`, passing that object to bound code that takes a `Recorder` reaches C++ with no constructed instance. That is undefined behaviour and can crash the process. It should raise a clear Python error instead, consistent with the other extension types.

`Recorder` is a `final` C++ class deriving from `tarsk::sim::StepObserver`, declared inside an anonymous namespace. It has its own state, such as `failed_` and `failed_step_`. Today it is converted by pybind11's default generic caster. That caster will hand out a reference for a Python object whose C++ holder was never constructed, for example a subclass instance whose `__init__` never ran. I want one shared rule for this, so I'll put it in a common `casters.hpp` that every extension source includes. Types then opt in with `TARSK_INITIALISED_CASTER(Recorder)`. Spreading ad hoc checks through each bound method would be easy to miss.

The macro probably specialises `pybind11::detail::type_caster`, so it has to sit outside the anonymous namespace. I'll close that namespace right after `Recorder`, invoke the macro, and reopen it for `columns()` and the rest. The macro must also come before any binding that converts `Recorder`, or a TU would instantiate the default caster first. Whether other bound types in the sibling files need the same opt-in still needs a look.

A test should subclass `Recorder` in Python without calling `super().__init__()`, then call a method or pass the object where a `Recorder` is expected. It should get a Python exception rather than a crash, and a normally constructed `Recorder` must keep working.